The launcher's tray icon does very little today. It has no menu, and clicking it does nothing. Closing the main window just ends the program. Users want the launcher to stay in the tray, and from there they want to bring the window back or quit on purpose. Background work and achievement notifications should keep running while the window is hidden.

Right now TfMain creates a QSystemTrayIcon with an icon and a tooltip, but gives it no context menu and no activation handler. It does not override closeEvent either, so closing the main window closes the program. I want the close to hide the window instead, unless the program is actually meant to end. For that I'm adding a closeEvent override and an FQuitting flag. Quit() sets the flag and then closes for real. ShowMainWindow() brings the window back. A tray menu object receives both as callbacks, and a Trigger or DoubleClick on the icon also calls ShowMainWindow through RunUserAction. I'm not relying on quitOnLastWindowClosed to decide shutdown, because an explicit flag makes it clear which close is final.

An edge case: while the main window sits in the tray, an achievement pop-up closing should not end the run, so that pop-up needs WA_QuitOnClose turned off. Tests should check three things. A close without Quit leaves the process running with the window hidden. Quit really ends it. Activating the tray icon shows the window again.